Bounds that have to be rounded outward across a power of ten, such as a value just under 10 or just under 1000 rounding up, are not covered by tests. The code that handles this carry or borrow is hard to follow. I want it simpler and the behaviour pinned by tests for both signs.

Today nextOutward prints the nearest value with "%.*e" and copies its digits into a mantissa string. It then walks the characters by hand. Going away from zero, it turns trailing nines into zeros and, if every digit was a nine, resets to 1 and bumps the exponent. Going toward zero, it turns trailing zeros into nines and, if the lead digit hits zero, fills with nines and drops the exponent. It then rebuilds a "d.ddde±n" string for strtod. The logic looks right, but it is easy to break and nothing tests the crossing itself.

I would rather read the digits as a whole number m in a std::uint64_t and shift the exponent by digits minus one. Then I step m by one and compare it against the smallest and largest values with `digits` digits to carry or borrow into the next power of ten. I print "%llue%d" and hand that to strtod. That needs cstdint and no longer needs cstring. A uint64 holds m as long as digits stays within what a double prints, which is probably at most 17. The tests should cover 9.99994 giving "9.9999" and "10", the mirror -9.99994 giving "-10" and "-9.9999", and 999.99995 giving "999.9999" and "1000".